The finder keeps two copies of how many files it may hold open between listing and comparing. Only one is lowered when handles run out, so they can disagree. I want a single value. The rule for which same-size runs get compared should also be defined once.

Today CFinder starts m_mayHold from m_openFiles.held and never touches the share again. listEntries takes the room left from m_mayHold, using a min so it cannot underflow. When opening a listing fails with isOutOfHandles and m_mayHold is above zero, parseDirectory closes every held file, sets m_mayHold to 0 and retries the listing. After that, m_openFiles.held still reports the original share, so any code that reads it gets a stale number. I will drop m_mayHold, make m_openFiles non-const, and have both places read and zero m_openFiles.held directly. The ahead share stays untouched.

Keeping the const struct and fixing up both values would leave the same risk of drift in place. The same kind of duplication exists in the size-run scan. It is repeated in compareFiles, closeHeldFilesNoneWillRead and ReadAhead::addRun, along with the "more than one file and size above zero" test. I will move that into Catalogue as runEnd and isComparableRun.

Tests should cover three things. An out-of-handles failure during listing gives up the held files, and later directories hold none. The room stays at zero without underflow. Runs of a single file, or of size zero, are still skipped, and their held files are still closed.